The virtual modem's fault injection can only drop a call after a fixed byte count or delay every message. Tests need reproducible random faults: byte corruption, split writes with gaps, and a random drop point. These are driven by a seed set in the port settings, so that one seed always gives the same run of faults.

Today a port's settings give only drop_after and delay_ms as faults. The line writer applies both to every call the same way, so there is no way to exercise a program against messy lines. I am adding drop_random, corrupt_one_in, split and split_gap_ms, plus a seed. The random draws need state, and the instance in this header is what outlives each open, while the transport is rebuilt on every ruk_pbx_Open. So the instance holds the FaultRandom, a faultSeeded flag and the last faultSeed. The config carries a pointer to that FaultRandom into the line shape.

I reseed only when the seed differs or nothing has been seeded yet. That way, reopening with the same seed carries on the same sequence and does not replay the first draws. reset() has to clear faultSeeded so that a fresh test starts from the seed again. endCall should clear the writer rather than start a call, because the drop point is now drawn when a call starts. Tests should check that the same seed gives the same corruption over two opens, that a new seed restarts the sequence, and that reset restores the first draws.